Dropping unwanted received bytes from a port takes a throwaway heap vector sized to the announced or waiting count, followed by a single Read. The Exchange code and the second-port routing code each do this their own way. I want one shared, allocation-free way to drop up to N oldest bytes that reports how many it actually dropped.

Exchange::DrainInput builds a std::vector sized to port_.CharsWaiting() and reads into it. SecondPortRouting::Drain does the same with the DataAvailable event's waiting count. Both allocate on every drain. Both also call Read exactly once, so the number of bytes dropped is whatever that one call happens to return. I'll put a non-virtual helper on ComPort itself, because it needs only Read. Every port, the fake port included, then gets it without new overrides. It reads through a 256-byte stack buffer, clamped with std::min (hence the algorithm include). It loops until count is reached or Read returns 0 and returns the total.

Edge cases: a count above what is waiting stops early when Read returns 0, and a count of zero reads nothing. Both callers switch over, and the private Drain helper goes away. The test should feed more than one chunk (600 bytes) and drop 500. It then checks that the next byte read is the 501st, so order is kept. An over-ask should return only the 99 remaining. Discard on an empty port should return 0.